When a command typed on the Command Line waits (for example with vwait), a timer's script can run during that wait. If that script is itself waiting and the user presses Escape, the cancellation is reported twice. The command's own error says it was cancelled by Escape, and then the "after" script the wait ran fails with a second error reporting the same cancellation. The user should see exactly one error that says why the work stopped. A timer that is cancelled from the idle loop, outside any typed command, should still be reported once.

The existing test covers only one path. A timer whose script waits on a variable that never gets set is scheduled from the loop, Escape is pressed, and exactly one error line must appear. It must carry the translated mfcsCancelledByEscape text, and ::after must stay unset. That path already reports once, as a background error. The untested path is a typed command that itself waits, such as "vwait ::outer", while that timer fires inside it. Escape then unwinds everything. The top-level command ends with TCL_ERROR and shows its result, and the inner "after" script also fails with TCL CANCEL. Tcl hands that failure to bgerror, so the user gets a second line.

I want to keep real background errors intact and drop only the echo. So I route "interp bgerror" to a command of the engine's own. When the last top-level command ended in an error whose -errorcode begins with TCL CANCEL, and that error was shown, it swallows background errors that are themselves cancellations. Everything else it forwards to ::tcl::Bgerror, so a user's bgerror or the default stderr report still works. A flag set in RunLogAction at level 1, when the command is not unwinding, records that the cancel was already said. Matching the error code is more reliable than matching message text, which is translated. I still need to check when that flag is cleared, so that a later unrelated cancellation from the loop is not hidden. The loop case in the test runs after the command case and expects its own single error, which exercises this.

A bgerror call that does not have three words passes through untouched. Cancellations caused by "interp cancel" or by exit carry the same code, so they are covered the same way.

The test becomes table-driven with two cases. In the first, the typed command waits and is expected to return TCL_ERROR. In the second, only the timer is scheduled and the command returns TCL_OK. Each case presses Escape after 400 ms, runs the command, and pumps 1000 ms. It then asserts exactly one error containing the Escape reason, that ::after stays empty, and that a later command still runs. Ordering the waiting case first also checks that the suppression does not leak into the next case.